Two test suites check that a server running out of file descriptors pauses accepting, stays quiet on the CPU and resumes once descriptors are free. Each one carries its own copy of the same raw-socket and rlimit setup, plus its own CPU-time helper. The copies have already drifted in naming, and any fix has to be made twice. The repeated plumbing should live in one place that both tests share. Each test should keep only what it asserts, and that behaviour should stay exactly as it is today.

The listener test `OutOfDescriptorsAcceptingPausesAndResumes` sets up its own scenario. It opens `kClients` plain POSIX sockets and connects them to the loopback address on the listener's port. The system completes those connections before the listener accepts them. The test then reads `RLIMIT_NOFILE` and lowers the soft limit to the highest client descriptor plus 4. It measures CPU time through a file-local `CpuSeconds()` built on `getrusage`, restores the old limit, and closes the client sockets by hand at the end. The card server test `OutOfDescriptorsTheServerWaitsThenServesAgain` does the same thing almost line for line, except that it names its helper `cpuSeconds()` in lower case.

The real problem is duplication. Neither copy is wrong, but they are the same delicate sequence written twice. There is also a hazard: if an `ASSERT_EQ` fails after the limit is lowered, the test returns without restoring it or closing the sockets. Later tests in the same process then run with too few descriptors.

I will move this into a shared test-support piece, `testsupport::DescriptorShortage`, next to the existing `support/QtPrinters.h`. It gets `Start(port, count)`, which connects the clients and lowers the limit, and `Restore()`, which puts the limit back. Both return bool so the tests can wrap them in `ASSERT_TRUE`. The object will own the sockets and close them in its destructor. That removes the trailing close loops and also covers early exits. Ideally the destructor restores the limit too, if `Restore()` was never called. `CpuSeconds()` moves into the same header as a free function, so both tests use one spelling. I considered a gtest fixture instead, but the card server test already sits under its own fixture while the listener test is a plain `TEST`, and the listener test runs the scenario inside a loop. A plain RAII object fits both cases.

The helper has to keep the exact limit rule, highest client descriptor plus 4. Otherwise the server might accept everything, or nothing at all. It must also connect all the clients before lowering the limit, because the connections have to be queued while descriptors are still available. After the change the POSIX includes can leave both test files. The new support source needs to be added to the test build, which still needs a look.

The assertions stay the same. In the listener test: fewer than `kClients` accepted while out of descriptors, the "no new connections for 300 ms" message, CPU use under 0.3, and all clients accepted within 3000 ms afterwards. In the card server test: CPU use under 0.2, the 1000 ms message, at most 3 log lines, and a sale approved afterwards. If both suites still pass unchanged, the helper reproduces the old setup faithfully.